Files written through the atomic-file helper are always created with permissions 0666, less the umask. Some callers need tighter or different permissions on the final file, for example for saved favorites. They should be able to choose the mode, while existing callers keep today's behaviour unchanged.

Today the AtomicFile constructor opens its dot-prefixed, pid-suffixed temporary file with a hard-coded 0666. WriteFileAtomically just builds an AtomicFile from the target path. The rename in Commit probably keeps the temporary file's permissions, so whatever mode open receives is the mode the target ends up with. No caller can change it. The clean fix is to take an unsigned mode in the constructor and pass it straight to open. I also add the same parameter to WriteFileAtomically, and both default to 0666 in the header so current call sites compile and behave as before. A separate chmod after commit would leave a window with the wrong permissions, and it would cost another syscall that can fail.

Since open applies the mode only at creation, the umask still masks it. The header comment should say that, because a caller asking for 0644 under a restrictive umask gets less. O_TRUNC on a leftover temporary file keeps that file's old mode, which is an edge case worth noting. A test should write with a non-default mode under a known umask and check the committed file's permission bits. A second test should confirm the default still yields 0666 less the umask. Call sites that want a specific mode still need a look.